The review-grid benchmark only ever measures the file-backed database. Other benchmarks are also being run against a database server. When a server is configured through the CORVANTIS_BENCH_SERVER environment variable, this benchmark should run the same measurement a second time against the server. The server results should carry their own names in the printed report, so the two sets of figures can be told apart. The raw-read baseline should be timed against the same engine as the grid. The program should exit non-zero if either run fails its row check.

Today main does everything in one body. It sets up the offscreen QApplication and test-mode paths, then builds a 10000-account Bench::Ledger. It opens the RecSelectDialog and checks that the grid holds 10000 rows. It times LoadGLAccountDBGridView against a raw readReviewGridRows. The baseline runs on Global::getConnection(), and the labels "review-grid-load" and "review-grid-memory" are hard-coded. Nothing here knows about more than one engine. Running it against a server would mean duplicating the body.

I'll move the measurement into a function in an anonymous namespace, measure(Bench::Engine). main keeps only the application setup, which must happen once, not per engine. main then loops over Bench::engines(), which yields File alone unless CORVANTIS_BENCH_SERVER is set. The ledger is built per engine with Ledger(10000, engine). Every label goes through Bench::named, so the server run prints with a "pg-" prefix. That covers the failure message, the print call and the memory line, which now formats its name with %s and qPrintable. For the baseline I'll use ledger.baseline() instead of Global::getConnection(), so the raw read hits the same engine the ledger set up. The other benchmarks being converted follow the same shape, so keeping this one consistent matters more than any cleverer structure.

Edge cases need care. The registry settings and the current rec date are applied inside measure, so they are simply set again for the second engine. The exit code ORs each run's result, so a wrong row count on either engine makes the program fail. A test should pin this down. With the server variable unset, the program should print exactly the unprefixed lines. With it set, it should print both plain and "pg-" lines and still require 10000 rows on each. The memory delta is measured per run, and I should probably check that the first run's leftovers do not skew the server figure.